Back-side pages for pre-printed cards of a size other than the standard 140 by 90 mm come out wrong: the layout doesn't follow the card's own proportions, and the texts either distort or spill out of their places and log cells. The layout should stretch to the card while every glyph keeps its true shape, so that what fits on screen also fits on paper.

Today the header offers only one paintCardTexts, which draws the border, texts and log at the designer's fixed card proportions. The placement code elsewhere assumes the card area is the standard card, with fixed millimetres per pixel. I want a second overload that takes a stretch factor for each axis, measured from the card area's corner, with both factors at least 1. I could scale the painter on each axis, but that would squash or widen the lettering. So I move only the anchor point each text's alignment holds: the top left, or the middle of the top for centred texts. The text itself is drawn at the painter's own scale.

Cell fitting then has to be device-independent. Otherwise a text could fit on screen and overflow in a PDF. For that reason fittedFont measures on a fixed 96 dpi surface with unhinted metrics. The millimetre placement check must mirror the same anchoring. Tests should pin down that a text stays inside its stretched cell and that centred texts stay centred.